Planning a long site list for a daemon is slow: every listed code the daemon doesn't probe yet costs its own store lookup, so the reads grow with the list. Codes differing only by trailing blanks are also treated as different sites, although the database matches them as the same.

Today PlanSites reads the daemon's sites into a std::map keyed by LowerCase of the code. Then, for each wanted site it cannot find there, it calls store.Find, so a list of many new or foreign codes turns into that many queries. I want the number of reads to stay bounded. I'll first collect the indexes of listed codes that are not this daemon's. If there are at most kFindsAtMost of them, I look each one up as before. Beyond that, one List("") read of every site replaces them all. I don't always read everything, because for a short list a full read costs more than a few Finds. That full read now matters, so in List("") I'm replacing the correlated per-site MIN over VKT with a grouped subquery joined once. As I understand it, the VKT index leads with the daemon, so each per-site lookup would scan the table.

Matching has to agree with the database. I'm factoring the key into SiteCodeKey, which lower-cases the code and drops trailing blanks, and using it on both sides. Sites found elsewhere still get Daemon cleared so this daemon takes them up. I'm also recording Current, the count of the daemon's sites before planning. Tests should check that lists just under and just over the cutoff give the same plan, that trailing-blank and case variants count as one site, that another daemon's site becomes an update rather than a create, and that store reads stay bounded.